When search results are showing and focus is in the list of hits, pressing Esc does nothing. It should work like Esc in the search field: return to the current day's list and summary, and empty the search field. Users naturally press Esc from the list to leave a search.

Today only the search field reacts to Esc. There, edtSearchEscape restores the day's list and summary, and the field ends up empty, as the existing test checks. The grid's keyPressEvent handles a few keys itself, such as delete and Space for the next unread item, and passes everything else to QTableView, so Esc from the hits list goes nowhere. I'll give DayGridView an escapePressed signal, emitted in the same branch as its other key handling. I'll wire it in wire() to a new Tfrmmain::NextGrid1Escape. That handler clears edtSearch when the day list still holds search text, then calls edtSearchEscape. Reusing that function keeps the two paths from drifting apart, and I don't have to duplicate how the day view is rebuilt.

The emit still falls through to QTableView::keyPressEvent. That seems harmless, but I should check that it doesn't close an open editor in an odd way. Esc outside a search should be checked too. The clear is guarded, so it only happens when searchText is not empty, and edtSearchEscape probably behaves sensibly when there is no search, but I should confirm it. The test will search for "搜索引擎", expect 3 titles, focus the grid view, and press Esc. It will then expect 2 titles, the day summary in lblinfo, and an empty search field.